Crawl state such as the downloaded page HTML no longer lives on the form, so crawl fixture tests cannot see a crawl's page text. The stop and decoding tests need it, both during a crawl and after it ends.

Today the fixture's Crawl helper sets txtUrl and txtDepth and hands the form to test::CrawlOnce. That helper probably builds the per-run state and throws it away when it returns. The StopStream tests still read form.m_strHtml, both in an OnYield predicate and after the crawl. They need to read the run's m_strHtml instead.

I will have the fixture build the SearchRun from the form itself, keep it in a lastRun member, and call CrawlLinks on it. Changing CrawlOnce to return the run would also work. But CrawlOnce will have callers that only pass the form and want a bool, such as the redirect-chain test.

lastRun is set before CrawlLinks starts. So the yield callback sees the live run mid-crawl, and the run stays readable afterwards. A later Crawl replaces it. The predicate must check lastRun for null, because it can run before any crawl has begun. Stop is still requested through form.m_blnStop.

Two tests should cover this. One should confirm that Stop pressed after the last page arrived is not lost. The other should confirm that a long Shift-JIS page shows up decoded whole in lastRun->m_strHtml.